Tensor fits over a long series are slower than they should be. For each fitted point, the esds of the principal-axis angles to a, b and c take a fresh eigen-decomposition of every moved tensor component, repeated separately for each of the three axes. The S-matrix is also inverted again for every axis direction. The results must stay exactly as they are today; only the wasted work should go.

Separately, the measured points in a fit are listed in the order they first appear in the data. They should be listed once each, in ascending order of the variable, so the output is predictable.

Today `principalOf` loops over the three axes. Inside each one it rebuilds up to six moved tensors, each shifted by `kStepFactor` times one component's esd, and runs `EIGEN` on the scaled copy. That is as many as eighteen decompositions where six would do, because a moved tensor does not depend on which axis is being looked at. The loop body only reads row m of the moved eigenvectors. `uvwOf(v, sMatrix)` calls `MINV` on every call, so the same reference S-matrix is inverted up to three times per point. `tensorAt` runs once per measured point and once per requested x, so both costs grow with the length of the series.

My plan is to pull the moved-component loop out of the per-axis loop. I decompose each moved tensor once, then visit the three axes inside. Each axis keeps its own three angle sums, indexed by axis and by a, b, c. The condition that decides when an axis skips a component has to stay the same. Before, an axis without a direction never reached the sums because of the early `continue`. Now the inner loop must test `!a.hasDirection` itself, and also skip any axis that is a circular section in the moved decomposition.

The sign alignment used to compare against the local `v`. It now compares against `a.vector`, so I need to confirm that `a.vector` holds that same eigenvector before the loop runs. That assignment sits in the per-axis setup. The final `toAbcEsd` is the square root of the sums divided by `kStepFactor`, applied to all three axes. An axis without a direction gets a sum of zero, so it ends with zero, which matches the zero-initialised value it kept before.

For the inversion, I give `uvwOf` an overload that takes the already-computed `std::optional<Mat3>` inverse. The existing `sMatrix` form stays as a thin wrapper around it, since other callers probably still use that signature. `principalOf` takes the inverse as a parameter, and `tensorAt` computes it once with `MINV(referenceSMatrix)`. The non-principal path should use the same inverse. A singular matrix still yields a nullopt inverse, and `uvwOf` still returns zeros in that case. I could also cache the inverse on `TensorFit`, but passing it in keeps the struct unchanged and already removes the repeated inversions.

In `fitTensor`, measured points currently go through a `std::set` used only to skip repeats, so their order follows the input. I collect the distinct x values into the set first and then iterate over it. That dedupes them and sorts them ascending in one step. Points at the requested `at` values are still appended afterwards, in the order given. Output order is a visible change, so anything that reads `fit.at` by position needs a check. I'll also drop the `ScaledTensor` local; calling `scaled(t)` again in the rare circular-section branch is cheap enough.

Tests should pin down a few things. Principal values, esds, uvw, angles and angle esds must match the current output exactly, covering both a general tensor and one with a circular section. A series with repeated and unsorted x should yield measured entries that are unique and ascending, followed by the requested points. And a singular reference matrix should still give zero uvw.